When two operators of the same unit each take a call in the same second, the service cannot tell their orders apart. Both orders carry the same call time, and both workstations give their order the same number, row 1 of that day. A dispatch or completion report from one workstation can then land on the other workstation's order, and after a synchronisation the grid shows the wrong technician or completion time on a row. Each dispatch and each completion has to reach the order it was made for. This must work on every storage backend, and an existing database must keep its orders.

Today the dispatch report sends only the technician, dispatch time, call time, order number and unit. The completion report sends only the completion time, order number and unit. The service looks an order up by these fields. Two orders of one unit created in the same second by two workstations share the call time. Each workstation numbers its first order of the day as row 1, so they share the number too. Nothing in either report separates them. The service picks whichever order matches first, and the second report may then overwrite it or find nothing left to update.

The data that does tell the orders apart is already known to the workstation. The grid row holds the call time, caller number, department, location and content in columns 1 to 5, the same fields the upload sends as q, w, e, r, t. My plan is to send those fields along with each report. The dispatch gets e, w, r, t, since it already names the call time in d. The completion gets q as well, because its d is the order number. The service then narrows its match with them.

Another option is to make the workstation's order number unique across workstations. That would change what users see and what existing records hold, and it would not help orders already stored. Sending fields the service already stores is the smaller step. The old keys stay first, so the old behaviour is kept when the extra fields are empty.

On the storage side, Dispatch needs to accept a match on those fields. That means PostgreSQL needs a new schema version, with a matching function beside the old dispatch function. The old function must stay, so a server of the first version can keep running against the same database. A database left by the first version has to be migrated without losing its orders. The storage tests should check that version count and that the new dispatch picks the order whose phone matches. The existing concurrency test just passes an empty match.

At the web-service level, I add a helper that reads these fields from a grid row. The dispatch and completion flows then pass its result. Those callers still need a look to make sure they read the selected row before anything can reorder the grid.

The end-to-end test should drive two workstations of one unit. Both clocks are set to the same second, and a second technician is configured for B. Each workstation creates one order, and the test asserts the two get the same call time. B dispatches before A, and the dispatch times differ. A completes before B, so a mix-up would show in the crossed order. The test then reads the service's orders for that day, keyed by phone. It checks that each one has its own technician, dispatch time and completion time. It also synchronises A and checks that each grid row shows the right technician and completion time. Running the test across all backends covers both storage kinds.